When a plasmid map has thousands of features, both the circular and linear layouts still try to give every feature its own label. The result is an unreadable pile of names, and a lot of work spent placing labels nobody can read. I want the map to name only a bounded number of features, preferring the longest ones. Every feature should still be drawn and described on hover. Enzyme labels should be unaffected, and maps with a modest number of features should look exactly as they do now.

Right now `layoutCircular` and `layoutLinear` each loop over every `MapFeature` and push a `PendingLabel` for it, then hand the whole set to label placement. Enzyme labels follow after. With a few hundred features that is fine. With thousands it is hopeless: no arrangement makes that many names legible, and placement and leader lines grow with the count. The drawing itself is also heavy. The widget side is getting a pixmap cache for that, so my concern here is only which features get a label.

I'll cap feature labels at 300 and choose which ones by genomic span, longest first. Taking the first 300 in input order would be cheaper, but it would bias the names toward one end of the sequence. Span is a reasonable proxy for what a reader wants named. I'll compute span the same way the layouts already treat wrap-around features: if End >= Start it is End − Start, otherwise End + length − Start. That way an origin-spanning feature isn't scored as tiny or negative. I'll use a stable sort over indices so that ties keep input order and the choice is deterministic. The result is a per-feature mask rather than a filtered feature list, because lanes, arcs and hover tips must still see every feature. Only the label loop consults the mask. At or below the cap every entry is true, so small maps are unchanged.

The linear layout needs more care. When it draws leaders, it uses `p.Label < features.size()` to decide whether a label belongs to a feature. It then indexes `featureTop`/`featureBottom` with `p.Label` directly, which only works because label k is feature k today. Once some features are skipped, that identity breaks, and enzyme labels start earlier than `features.size()`. So I'll record, for each feature label pushed, the feature index it came from. The leader code will then test against that list's size and map through it to find the feature's top or bottom. Anything past the end is still an enzyme label anchored at `lineY` ± 6. The circular loop computes its anchor from the feature itself inside the loop, so skipping there should be enough. I still need to check whether anything later in `layoutCircular` assumes label index equals feature index.

The header comment promises that every feature is labelled, so it has to say that past 300 features only the 300 longest get names.

For testing, the existing no-overlap test builds 300 features in some rounds. That sits exactly at the cap and would never exercise the cut. I'll make those rounds use 300 + round features so the limit is crossed by varying amounts in all but round 0. The expected label count becomes min(features, 300) plus the enzymes, for both shapes. The bounds and no-overlap checks should keep passing on the reduced set.